The enum naming what a print job produces (PDF, trace or printer) is called TPrintOutput, which reads like a print result rather than a kind of destination. It is also easy to mix up with the `output` field of TPrintOptions that holds it. Rename the enum to TOutputKind everywhere, keeping the same values and behaviour, so call sites read clearly and the print command tests still pass unchanged in substance.

Today the print command tests build TPrintOptions and set its `output` field from TPrintOutput::Pdf, TPrintOutput::Trace and TPrintOutput::Printer. The row struct in EachOutputGetsItsResolutionAndReport also declares its `output` member with that type. The enumerators themselves are fine. The trouble is the type name: "print output" sounds like the thing produced, while the enum actually picks the destination kind. Once the enum is renamed in its declaring header, every user has to follow, these tests included. I keep the enumerator names Pdf, Trace and Printer so only the qualifier changes. I also leave the field name `output` alone, since renaming it would ripple further for no gain.

In the tests the expectations stay exactly as they are. PDF at default DPI expects 600 and the "to target" report. Trace expects 300 and no output. Printer expects 600 and the "on target" report. An explicit 150 DPI overrides. The refusal test still uses the printer kind. I shouldn't add a compatibility alias for the old name unless other callers need one, and I still need to look at which callers outside this file use TPrintOutput. The tests need no new assertions. They only have to compile and pass against the renamed type, which shows the rename changed no behaviour.